Sending webmail over implicit TLS or STARTTLS currently goes ahead whatever certificate the SMTP server presents. A self-signed or otherwise untrusted certificate is accepted silently. Users expect an untrusted certificate to stop the mail and report a clear certificate verification error. Some users run their own mail servers with self-signed certificates, so they also need a setting that accepts any certificate. Verification should be the default. Plain SMTP without TLS should behave as it does now. Tests should show that trusted certificates still work and untrusted ones are refused.

Today TWebmail::PrepareClient works out from settings.SSL and settings.StartTLS whether TLS is wanted. It then hooks up SSLHandler, turning on PassThrough when only STARTTLS is in play, and sets SMTP.RequireStartTLS. It never touches SSLHandler.SSLOptions.VerifyMode. Probably the handler's default does no peer verification, which is why any certificate passes. The existing tests depend on that. ATlsMailGoesToTheRecipientsOfEachCall builds the server with just {true, "", ""}, meaning TLS with no certificate or key file. The server then presumably makes up a certificate of its own that nothing trusts, and the mail still arrives.

The fix sits at the point where the handler is prepared. I set VerifyMode to sslvrfPeer unless the user has asked to accept any certificate, and in that case I set it to 0. This keeps the choice in one place, tied to the same settings object that already drives SSL and StartTLS. That seems better than per-connection code in the SMTP client. Both TLS paths go through SSLHandler, so one assignment covers the implicit and the STARTTLS handshake. The settings struct needs a new boolean for the opt-out, and the default has to be false so that verification is on. I should also check that whatever loads and saves these settings, and any UI for them, carries the new field.

Once verification is on, both TLS tests would fail with their current servers. They need a certificate from an authority the process trusts, so I use the shared test certificates plus a scoped helper that makes the test authority trusted for the test's lifetime. The STARTTLS test also sets SMTPServer to "localhost". Probably the test server certificate names localhost, and the fixture's default host may not match it. The implicit TLS cases dial 127.0.0.1, so whether the certificate covers that address, and whether name checking happens at all with this verify mode, still needs a look. The test cases will tell me.

A new test should cover the whole matrix against real servers. One STARTTLS server and one implicit TLS server run with their own untrusted certificates, and one implicit server runs with the trusted test certificate. Without the accept-any setting, both untrusted servers must fail with exactly "certificate verify failed: self-signed certificate" in the result's Error. Pinning the text matters because users will see it. With the setting on, both untrusted servers must take the mail. The trusted server must take it with verification left on.

There is an edge case around counting. A failed handshake could still leave something stored if the client got part way before failing. Comparing the sum of every server's Stored() with the number of sends that reported success catches a mismatch between what the client claims and what the servers received. A fixed total of 3 pins down which cases succeed. I put the failure message on the host and flag, so a bad row is easy to find.

Plain connections are unaffected because SetIOHandler still gets nullptr when neither SSL nor StartTLS is set, so VerifyMode never applies there. The existing plain and login tests should keep passing without changes. Reusing a single options object across the three servers means I have to set the fields in the right order. StartTls goes off before Tls comes on, and the certificate files are added only for the last server.